When the desktop gives focus to a window that is still minimised, the window gets a WM_ACTIVATE saying it is active but minimised. Once the window is restored, it never hears again that it is active in earnest. Programs that hold back work or input until they are active and not minimised stay stuck. A restored window should get exactly one plain activation, and no repeats after that.

In HostWindow::activate, if the window being activated is already s_activeWindow, the function returns at once. So a window activated while minimised gets one WM_ACTIVATE with the minimised flag in the high word. Restoring it later, or calling SetForegroundWindow, reaches activate with the same handle and returns early. The application is left believing it is still minimised. I will record, next to s_activeWindow, whether the active window was told it was minimised when it was activated. On a real change of active window, I set that flag from the new window's show state. In the early-return path, I compare the flag with the current getShowState() == SHOW_MINIMIZED. If they differ, I update the flag and send one WM_ACTIVATE with WA_ACTIVE and the matching minimised bit.

Keeping this as one flag, rather than always resending WM_ACTIVATE on a repeat, stops spurious duplicate activations when nothing has changed. A handle that fromHandle does not resolve is skipped. The test should pin down the full sequence. First, a focus-gained event on a minimised window gives one activation with a non-zero high word. Then SW_RESTORE gives one with a zero high word. Finally, SetForegroundWindow gives none.